Profile commands fail when a name is typed with its file's ".bin" ending. For example, "profile show Desk.bin" finds nothing, even though the file on disk is named that way. The use, save and show commands should treat "Desk.bin" and "Desk" as the same profile, just as rename already does.

Today runProfileUse, runProfileSave and runProfileShow pass the typed text through fromUtf8 and look it up as is. ProfileStore::saveAs also takes the name verbatim. Only rename strips a final kExtension, using endsWithExtension and a resize. So a user who copies the file name gets a miss, and saving "Desk.bin" would probably make "Desk.bin.bin" or be refused. Copying rename's few lines into every caller would drift, so I'm lifting the stripping into one static ProfileStore helper. rename, saveAs and the three command runners all call it. saveAs then builds the file path from the stripped name.

Only one final ".bin" is removed. A name made only of that extension leaves an empty base, and isAcceptableName still refuses that. The test should show "Desk.bin" resolving to the saved Desk profile and printing its JSON without touching the keyboard.